When XDG_RUNTIME_DIR is unset, empty or relative, message windows put their sockets under a fixed per-uid folder in /tmp. Any other user can create that folder first, and then our windows cannot be created at all. The fallback should instead be a folder the user owns: under the XDG cache folder, or under the home's .cache when that is not set. The shared /tmp location should be used only when that path would be too long for a socket address. Any folders created along the way should be private to the user.

Today QrvRuntimeFolder resolves to XDG_RUNTIME_DIR plus "/qrv" when that variable holds an absolute path, trimming trailing slashes. In every other case (unset, empty, relative) it returns "/tmp/qrv-<uid>", and MessageWindowPath appends "/wnd-<handle>" to that folder. The existing UnsafeOrUnusableFolderGivesNoWindow test shows that a folder we do not trust or cannot use produces no window. So on a machine without a runtime dir, the /tmp name is predictable, and whoever creates it first decides whether our windows work. Only root can stage that in a test, but any other local user can do it in practice.

The fix is to stop relying on a shared, world-writable parent. The XDG spec already names a per-user location for non-essential data, so the fallback becomes $XDG_CACHE_HOME/qrv/run. When XDG_CACHE_HOME is unset or not absolute, it becomes $HOME/.cache/qrv/run, with trailing slashes trimmed the same way as for the runtime dir. I considered keeping /tmp and retrying under a randomized name. That would make the path unpredictable for senders, though, and MessageWindowPath has to be computable from a handle alone. A folder under the user's home is stable and already the user's own.

Sockets bring a catch. A Unix socket path has to fit in the socket address, and home directories can be long. When the cache-based path would not fit, I fall back to the old "/tmp/qrv-<uid>" rather than failing outright. The existing ownership and permission checks on that folder still apply. The rule is that the long path is the reason for /tmp, not the default. The folder creation also has to change. Previously only one level under /tmp was made. Now qrv and qrv/run may both be missing under the cache folder, so every directory created on the way must be 0700, not just the leaf.

On the test side, RuntimeFolderRules currently calls setenv and unsetenv directly and never restores anything, which leaks environment between cases and into later tests. Since HOME and XDG_CACHE_HOME now matter as well, I want a small RAII helper, test::ScopedEnv, that sets or unsets a variable (nullptr meaning unset) and restores the previous value on scope exit. Each case will set all three variables.

The table should pin down several things. A valid runtime dir wins regardless of cache and home. An unset or empty runtime dir uses the cache folder, even with a trailing slash on it. A relative runtime dir and a relative cache home both fall through to HOME/.cache. An unset cache home uses the home, trailing slash trimmed. A home padded with a hundred characters, a path too long for the socket address, lands on the /tmp folder. Each case also checks that MessageWindowPath is the folder plus "/wnd-77".

A second test covers the scenario itself. It needs root, so it skips otherwise. If /tmp/qrv-<uid> does not exist, the test creates it and chowns it to 65534. It then unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a temporary folder under m_runtime. It checks that a TMessageWindow is valid, that its socket sits in cache/qrv/run, and that a posted message round-trips through ReadAll. It also checks that the intermediate cache/qrv folder has mode 0700. Afterwards it removes the squatted folder only if the test created it.